When a template has many picture layers that all point at the same logo file, preparing the template decodes that file once for every layer and keeps a separate full copy of the pixels for each one. A template with thousands of sections naming one logo therefore costs thousands of decodes and that many bitmaps in memory. Each distinct logo file should be read and decoded only once per template, and every layer naming it should use that one image. Missing, unloadable or blank-named logos should still leave only their own layer unpainted.

Today PrepareLayers walks LayerSections and, for each enabled picture layer, builds the path from watermarkFolder and Picture, loads it into a local TBitmap32 and moves it into the matching LogoList slot. LogoList is a vector of TBitmap32 values, so slot i owns its pixels outright. Nothing links two slots that name the same file. That is where the repeated decoding and the duplicated memory come from. ApplyTemplate then skips a slot whose bitmap is Empty() and otherwise passes it to DrawPictureLayer.

I'll make LogoList hold shared_ptr<const TBitmap32>. A std::map keyed by Picture, local to PrepareLayers, remembers what each file decoded to. I use try_emplace so the first sighting stores an entry and does the load, and later sightings reuse that entry. A failed load keeps the shared empty "none" bitmap in the map, so a bad file is also tried only once. I also want slots to never be null. Disabled sections, text layers and blank Picture names all get "none" too. That keeps the Empty() test meaningful, and the header comment should state this rule. I still add a null check in ApplyTemplate to be careful. Sharing uses const, and DrawPictureLayer reads the logo through a dereference. Keying on the Picture string, not a normalised path, is good enough. Names that differ only in spelling would just load twice, which is no worse than today. The test fixture reopens the template in a fresh state. Since the map lives per call, that is fine.

The tests have to switch to pointer access. The many-sections test should stop naming a missing file and name a real logo in 10000 sections. It should check that slot 0 has width 6 and that slot 0 and slot 9999 hold the same pointer. Applying the template to a 4x4 image should then paint all 16 pixels red. The bad-logo cases, namely a corrupt file, a folder and an empty name, should still yield empty slots.